The game keeps one shared state record that mixes two unrelated things: the run itself (game state, level, kills, score, spawn and respawn delays, hero sprite, record rank, player name) and where the player is in the menus and dialogs (current menu screen, selected item, whether a text field is being edited, the blink counter). Every piece of code that can reach the shared context can change menu navigation, and the two are hard to reason about apart. Keep the run's state and the menu/dialog cursor separate, with each part of the program given only what it needs, and with the game behaving exactly as it does now.

Right now every method of TGameSession that I am touching reaches into ctx_.Globals, a TGameGlobals that holds everything. The frame handler, CompleteLevel, AdvancePlay, AdvanceHeroDown, ShowHero and the head-up display only need the run: GameState, Level, LevelKills, the delays, HeroSprite, Score. DrawStateTexts and EndCaption reach into the same record for something else entirely: they bump BlinkCounter while the name entry is up, pass MenuItem to WriteExitQuestion, and on a qualifying score set MenuScreen to msNameEntry, MenuItem to 1 and NameEditing to true. The front end reads MenuItem and MenuScreen from the same record, and the form's close handler checks MenuScreen to avoid stacking the exit question.

The problem is ownership, not behaviour. The four cursor fields describe one thing, which screen and item the player is on and whether a field is being typed into, and they are shared between the menus and the game session, but today they ride along in a bag that every part of the program gets through the context. I want to split the record into a play state that stays in the context, and a cursor that the form owns and hands explicitly to the menus and to the game session.

One option the code suggests is to leave the cursor inside the context next to the play state, so the diff stays small. I would rather pass it as its own constructor argument to both the menus and the session. That makes it visible in each signature who can move the selection, and it keeps the context about the run and the shared resources. The form's context will still carry a second member besides the play state. What that member is for, and whether it overlaps with the cursor, still needs a look while I rebuild the context's fields. Inside the session the cursor becomes a member, cursor_, and the local g in each method becomes a TPlayState reference.

A few spots need care so nothing shifts. DrawStateTexts tests the states in sequence against a state that earlier tests may already have changed in the same frame, so only the field it touches moves and the order stays as it is. BlinkCounter is incremented both by the name-entry branch here and by the front end's country field, so after the split both must hit the same cursor object, which is why both constructors receive the same reference from the form. EndCaption still computes RecordRank from the score and still sets GameState to gsNameEntry in the play state, and only its three cursor writes move. SubmitScore sets MenuItem to 2 before ExecuteMenuItem, and that has to land on the cursor the menus read, or the "no" branch would pick the wrong item.

Elsewhere the form needs renaming of its state member, the cursor member, the new context initialiser and the extra constructor arguments. FormClose checks the cursor for msExitQuestion and passes both to OpenExitQuestion, which must change signature. The name-entry and submit dialogs read the item and blink state from cursor_. The front end's menu drawing does the same. Other users of the old record may remain and still need a search.

Tests should keep pinning the observable outcomes through the new accessors. After a non-qualifying score the menu screen is msMainMenu. After a qualifying one the state is gsNameEntry, rank 10, screen msNameEntry and editing on. The test harness will need a cursor accessor alongside the play-state one, and the broken-game test will read the state through the form's play member.